The dialog benchmark carries its own private helper for timing the summary figures as the best of several runs. Other Qt benchmarks need exactly the same timing for their summaries. Keeping a copy in each file invites drift and duplicated code. The best-of-runs timing should live once, next to the shared Qt benchmark runner, with the run count passed in. This benchmark should then use that shared version and print the same summary as before.

Today `PrintSummary` calls a file-local `BestMs`. That helper loops `kSummaryRuns` times, starts a fresh `QElapsedTimer` on each pass, runs the step and keeps the smallest elapsed time in milliseconds. It is the only reason this file includes `QElapsedTimer`. The logic has nothing to do with dialogs, so it belongs beside `RunQtBenchmarks` in the shared header, where `QElapsedTimer` and `<algorithm>` will be included for it. In that shared form the run count becomes a parameter instead of this file's constant. The step also becomes a `std::function<void()>`. The lambdas here return the `int` from `FillMainList`, `SearchRegion` and `SearchNames`, and that value is simply discarded, as it already is now.

Once the local helper is gone, I drop the `QElapsedTimer` include here. The three summary timings pass `kSummaryRuns` explicitly, so the printed "best of %d" still matches. The ratio and the output format do not change. There is no behaviour to pin down beyond the benchmark building and printing the same summary as before. Other benchmarks with their own copies probably need a look so they can switch to the shared helper too.